Decoding small JPEGs held in memory, such as EXIF thumbnails, is slower than it needs to be. For a picture this small, libjpeg's Huffman decoder spends much of the data on its bit-by-bit path, because the source has too few bytes left for its fast path. Baseline in-memory decodes of small pictures should run faster and give exactly the same pixels. Arithmetic-coded and progressive files must behave as they do now.

When the data sit in memory, the libjpeg source hands over the rest of the buffer in one go. Once those bytes run out, the source's fill function supplies end-of-image markers again and again. libjpeg's Huffman decoder only takes its fast path through an MCU while a good margin of bytes remains (roughly 512 a block). So near the end of the data it falls back to the slow path, and for a thumbnail that can be half the data. If I copy the leftover bytes into the read buffer and follow them with enough end-of-image markers to cover ten blocks, libjpeg sees exactly the bytes it would have pulled from the fill function anyway, so the output is unchanged. Padding with zeros would be quicker to write but would change what the decoder reads.

There are limits. The margin must be a whole number of markers, so it has to be even. If the data plus the margin do not fit in kTamponLecture, or a reader (d.lecteur) is in use, nothing changes. Arithmetic coding is left alone, because its decoder must learn from the source that the data have run out. In DecodeAvec I skip progressive files and call this before Demarre. Separately, I read several non-CMYK rows per jpeg_read_scanlines call. A test should check pixel-identical output for thumbnails, truncated files, and buffer-sized edge cases.